A list view that keeps filling with many rows gets slow, because every row is put into the native window one by one and the window stores each one. Owner-data mode avoids that, but then the list no longer keeps real items, and callers must supply rows through OwnerDataFetch. The list view needs a switch, SetRowsOnDemand, that keeps the items as usual while the window asks for their texts and ticks when it draws. Checks, selection, focus, sorting, searching, inserting, deleting and window re-creation must behave exactly as they do with rows in the window.

Today Flush puts every waiting row into the window with InsertNative, one insertion each. The caption, sub-item and image setters send the change to the window, and GetChecked reads the tick back from the state image bits. BeginUpdate only delays rows appended at the end. Before a window is destroyed, each item saves its own state. So the window always holds a full copy of every row, and a list that keeps growing pays for that copy on every insertion.

A virtual window can do without the copy. It needs only a row count, and it asks for text when it paints. I will not reuse FOwnerData for this, because that mode throws the items away and makes Item[i] transient. Instead there is a second flag. StyleBits sets LVS_OWNERDATA for either flag. OnDemand() means FRowsOnDemand and not FOwnerData, so the real owner-data path keeps priority. A virtual window cannot store a row's state image, so CreateWnd sets the callback mask to LVIS_STATEIMAGEMASK. Ticks then live only in FChecked. GetChecked returns FChecked, and SetChecked redraws the row. The window no longer reports a tick set in code, so SetChecked calls Change with ctState itself, unless FInserting is set. The other setters cannot use LVM_SETITEM on a virtual window, so they only ask for a redraw of that row, and skip it inside BeginUpdate because EndUpdate repaints everything anyway.

Appending becomes cheap: Flush sends one LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, then gives selection and focus to any new row that already had them. A new count still redraws the scroll bar, so outside BeginUpdate an append does not flush at once. WakeWindow either posts CM_SHOWROWS right away or sets kShowRowsTimer for whatever is left of kShowRowsInterval since FLastShown. FWakePosted stops a second wake-up from being queued while one is pending, and DestroyWnd clears it. The window still has to act on that message and on the timer, and it has to answer its display-info requests from the items. I need to check that wiring in the control's message handling.

The hard part is selection. The window keeps selection, and it knows rows only by index. An insert in the middle would leave the selection on the wrong objects. So for a middle insert I flush, read the selection and focus back with LVM_GETNEXTITEM in SaveStates, insert and renumber, and then RestoreStates. RestoreStates clears every row through LVM_SETITEMSTATE on index -1 and reapplies the saved flags, with FInserting set so no events fire. A delete is simpler: LVM_DELETEITEM on a virtual list shifts the later selection itself, so I only lower FNativeCount and send it. CustomSort must save the states, sort the items, renumber and restore, just as it does when there is no handle. FindCaption cannot use LVM_FINDITEM, so it falls back to searching the items. DestroyWnd and SetCheckboxes now call SaveStates. SetCheckboxes skips re-sending ticks in this mode, because the items already hold them.

Switching the flag changes the window style, and a living window cannot take that change. So SetRowsOnDemand flushes first and recreates the window when a handle exists. CreateWnd then starts FNativeCount at zero and flushes the whole count in one step.

For tests, the existing checkbox, check-state, round-trip and sorting tests should run in both modes through a parameterised fixture. One new test should also pin down that ticks and selection stay with their objects when other rows are inserted before them or deleted. That test should also check that a tick set in code still raises OnChange, and that the count the window reports matches the items.